When the run writes files it makes on its own, such as copies into a target directory or output files it creates, it follows whatever symbolic link sits at the destination and writes to wherever that points. A dangling link even causes a file to be created elsewhere. A file that shows up at a name the run believed free gets silently replaced. Directory copies also hide what they left out: directory read errors, FIFOs, oversized files and failed copies are lost or lumped together. Writes the run owns should stay where they are named, should leave newly appeared files alone, and should report each file they skip or fail on.

Today `ReplaceFile` always calls `ResolveSymlinks` and writes to the resolved target, so every caller, including `CopyFile`, writes through a link at the destination. `OpenOrCreate` opens with `O_CREAT`, which creates the file a dangling symlink names. `AlreadyHolds` and `WriteInPlace` open the resolved target without `O_NOFOLLOW`, so a link swapped in after resolution is followed as well. `CreateDirectory` returns false on failure without recording why. The listing loops treat a null from `readdir` as the end even when `errno` reports an error. `CopyDirectory` quietly passes over non-regular entries and collects only failures. `CopyFile` opens its source with an `INT64_MAX` limit, so it copies files that no run would read.

I want the caller to choose how a write treats its destination, so I'll add a mode with three values: follow links as now (the default, so existing callers are unaffected), refuse a link, or require that nothing is there yet. A small helper works out the target. In follow mode it resolves links as before. Otherwise it does an `lstat` and refuses a symlink with a new code, refuses an existing entry in "new" mode with another new code, and passes any error other than ENOENT through. In no-link mode, `rename` is fine even if a link appears after the check, because rename replaces the name itself and does not write through it. For "new" mode, a plain rename would clobber a file that appears meanwhile. I'll use `renameat2` with `RENAME_NOREPLACE` where Linux has it, and fall back to `link` followed by unlinking the temp name when it returns EINVAL or ENOSYS. I considered opening the final name with `O_EXCL` instead, but then readers could see a half-written file. The link fallback keeps the write atomic. EEXIST from either path becomes the "already exists" code. Both new codes need wording in `FsError::Reason`.

The streaming writer gets an overload that takes the mode. It runs the target check before the dry-run branch, so a recorded run refuses what a real one would. `CopyFile` passes no-link mode and drops its `INT64_MAX` override, so the default size limit applies. `OpenOrCreate` first opens without creating. Only on ENOENT does it retry with `O_CREAT | O_EXCL`, which does not follow a dangling link. If that retry fails with EEXIST and `lstat` shows a link, it reports the symlink code. `MakeOwnDirectory` accepts an existing real directory, refuses a link or a file, and keeps the reason from `mkdir`. While a recorder is installed it creates nothing, so a missing path fails with ENOENT.

`CopyDirectory` gains a report of copied, failed and skipped entries, and the old signature becomes a wrapper around it. It resets `errno` before each `readdir` so a cut-short listing counts as a failure. It skips subdirectories without comment. It reports stat failures, non-regular entries and files over `kMaxFileBytes` as skipped, and keeps copying after a failure. When the copy is refused because of a symlink, the failure names the destination path, not the source. `ListFiles` and `ListDirectory` get the same `errno` handling, `ListDirectory` records whether each entry is itself a link, and a public `IsWriterTempName` replaces the inline `ParseTempName` use.

Callers such as the output writer need the mode passed through, plus a note explaining each refusal. I still need to check the remaining write sites to decide which ones own their files.

Tests should cover `MakeOwnDirectory` on a real directory, a new one, a link, a dangling link, a file and a missing parent, and check that the dangling target is never created. They should cover each write mode against links, dangling links, plain files and missing files, checking the error code, that the old bytes are untouched, that no file appears behind a dangling link, and that no temp files are left behind.